When a manual remittance result is recorded, remarks passed with --obs that don't fit the Obs column of CONTROLE are cut off without any warning. The command should refuse them whole and say how many characters fit. Nothing should be written, so the operator never loses text.

Today `remark` builds "<Recebimento Manual> " followed by each line and cuts the result at RemessaControl::RemarkWidth. Overflow disappears silently. The CLI `resultado` command splits --obs into lines only after the session is open and the password is checked, then hands them to ManualResult::apply. The real fix is to check length before anything is read or written. I'll keep the prefix-building in a helper so the room left after the prefix is calculated in one place. A refusal function can then report "aceita no máximo N caracteres de observação". The CLI should call it right after parsing, print to stderr and exit with Failed. The GUI memo can use the same room to cap what is typed.

The test in this file pins it down. A 79-character --obs with a valid password exits with code 1. The error names the 78-character limit. The CONTROLE row count stays at 2, so nothing was written. The existing short remark still succeeds.